The tree benchmarks and their Qt peers do not yet prove that the two sides of a pair do the same work. The sort peer inlines its key comparison, while the tree calls its comparison handler for every comparison, so the ratio measures the handler call as much as the sort. Its check compares keys only, so the order of equal keys goes unchecked. The offset lookup and save/load pairs check results in their own ad hoc ways, or not at all.

Every pair should leave a comparable result that the harness checks across the two sides. The sort peer should call the same handler. A separate inlined variant should show how much of the time the call itself costs.

Today BM_SortTree sorts a million top-level siblings through OnCompareNodes. BM_StableSortNodes gathers the same nodes, runs std::stable_sort with a lambda that reads the int data directly, and relinks the chain. The two are not like for like: the tree pays a std::function call per comparison and the peer does not. The goal of at most 1.3 is therefore partly a measure of handler overhead. The correctness check is also weak. The peer compares its keys to a cached run of the tree's sort, chainKeys reads only the int, and two orders that differ only among equal keys pass. The keys come from a random generator, so equal keys are likely, and stability is exactly what a stable sort promises.

My fix is to make each node's data carry its key and its place before the sort. The digest of the chain then covers key and place, so any difference in how equal keys are ordered shows up. I'll move the comparison into a named function, compareKeys, that reads the key through a small accessor. The tree's handler is just that function. The hand-sorted peer then calls tree.OnCompareNodes through the same std::function, as a user sorting by their own rule would. To keep the cost of the call visible rather than hidden, I'll add BM_StableSortInlined, which does the identical relinking with the comparison inlined. It gets its own ratio line in main and its own pair line with no goal. Both peers share one template that takes the comparison, so the relinking code is not duplicated.

For checking I'll use the shared pair-check support: each side hands a labelled digest to bench::sameResult under a common name ("sort", "save and load", "row at an offset"), and the harness compares sides. That removes sortedByTree and its extra tree build, which ran once after the peer's timed rounds. I'd rather record what each side actually produced than recompute a reference. Recording happens while timing is paused, so chainDigest stays off the clock.

The offset lookup pair currently checks only inside the QHeaderView benchmark, against the tree's uncached walk, after the timed loop. I'll give both sides the same fixed list of offsets from one seeded generator, cached statically. Each round asks one offset and stores the row found. Offsets no round reached are asked after the loop, so the result is always the full list. A subtle point is the static cache keyed on the first height it sees. That is fine only because all sides show the same height: the tree's total height minus the hidden root's row, and the header's length over the same row count and height. I'll note that in a comment. A row not found becomes -1 on the tree side, matching logicalIndexAt's -1, and the -2 sentinel marks unvisited slots.

Save and load already verify that each side loaded its own keys. I'll keep that and, only on success, pass a digest of the keys to sameResult, so both sides must also agree with each other. BM_SaveLoadTree now reads keys through the accessor, since the node data size changed. Its saved bytes now hold key and place, so the "bytes" counter grows. That is worth knowing when reading the save/load ratio.

For testing, the pair check should fail if the peer's stable_sort ordered ties differently from Sort. That pins down that Sort is stable with respect to original places. The offset check should fail if either side's row at any of the listed offsets differs. Smoke sizes should still run all these with their smaller counts.